Sorting modules by dependency means every module has to hand over a freshly built list of dependency names through dependencies(), even when it already stores those names itself, as descriptor-backed modules do. The sort should be able to read each module's dependencies one at a time, in order, without building a list per query. Modules that only implement dependencies() must still sort exactly as before.

Today ServiceModule and the async module interface each expose dependencies() returning a std::vector<std::string_view>, and ModuleSlot forwards it through std::visit. Each call builds a vector. Descriptor modules go further and assemble theirs through desc.dependency_views() over strings they already own. For a sort that probably asks about dependencies per module, that is an allocation every time. I'll add an each_dependency hook that feeds names to a sink one by one. The sink is a plain function pointer plus a void* state rather than a std::function, so the call stays virtual-friendly and never allocates or type-erases a capture. The default implementations on both interfaces just loop over dependencies(), so existing modules keep working untouched. ModuleSlot gets a matching forwarder through std::visit. Descriptor modules override it to walk desc.dependencies directly.

Order matters: the entries must come out in the same sequence and with the same duplicates as dependencies(), because the descriptor list can repeat names. Views passed to the sink must stay valid as long as the module, per the existing comment. The sort itself probably needs to move over to the new call, and I still need to check that. Tests should compare against the reference sort on large random graphs. Those graphs should include the empty name, shared names, a late cycle and a late missing name. A module implementing only dependencies() should still give the same order and the same "Module X depends on missing module: Y" error.